The History window has several rough edges. It always opens on the last day, even when an address's pings lie further back or are all within the last hour. A run is drawn as one unbroken line, straight across failures and long pauses. Points are hard to read, with no way to see a ping's time and value. Axis labels can repeat, and the window overflows small screens. Ctrl+H with an empty address box should show something real or an honest hint, never an invented address. The export should suggest a sensible name and folder. History log lines should carry the same stamp as every other log line.

Today the window picks Last day whatever the address holds. The chart draws one line per run that passes straight through any failed pings between them. The existing expectations show this: the second run's line holds five points, from 90 down to 5 minutes ago, although failures at 30 and 15 minutes ago fall inside it. That line says the address was fine across a stretch where it was not. The red marks on the time axis are the only hint, and they are easy to miss. I want the line broken at each failure. A ping that ends up alone between two failures, or after the last one, becomes a lone point in the single series. The day's run then becomes a line of three points (90, 50, 40) plus singles at 20 and 5. The hour-range test changes the same way: a line of two and two singles.

The opening range should be the smallest of hour, day, week and 30 days that holds the address's pings from the last 30 days. Anything older is ignored, so a failure forty days back next to a ping a minute ago still opens on the last hour. Once the user picks a range, showing the same address again must not override it. An address with no pings leaves the range alone. I considered always keeping the last choice, but opening on an empty day for an address pinged weeks ago is the complaint itself. Several existing tests assume the day view, so they now set Last day explicitly after ShowFor. The theme test compares against the line count it read before the palette change rather than a fixed 2.

Within a run, a long pause is also a gap rather than a line. In the test, five pings at 55 to 51 minutes ago and five at 10 to 6 must give two lines, the first of five points. Lines with few points get visible markers. Hovering uses the hovered signal of the series. For a line, I probably want the nearest ping by time, so a hover just past the second point reports that ping as local time, an en dash and "11.0 ms". Hovering a failure shows "failed", and leaving clears the chart view's tool tip.

The value axis needs a step of 1, 2 or 5 times a power of ten, so labels never repeat. The cases that worry me are only failures (no values at all), sub-millisecond loopback and multi-second answers. The axis must start at 0 and reach at least the largest value. The test formats each tick with the axis's own label format and counts the distinct strings.

For small screens I add FitToArea, checked against 960 by 478 with the Close button inside the window. SuggestedExportPath gives the documents folder, falling back to home when that folder is missing, and a file name built from the address, like "Vennatro history a_x_1_2.csv". In the main window, Ctrl+H with a blank box uses the last pinged address, then the first watched one. Failing both, it shows an empty chart with a visible lblHistoryHint, and Address() stays empty rather than invented. Whitespace counts as blank.

Last, the one-time history problem line in the log should go through the same stamping as other lines. A regex checks for a bracketed prefix before "History: Cannot open". The existing once-only counts stay as they are.